Packaging a boat into a zip deflates every staged file one after another on the calling thread. For boats with large files, such as big textures or meshes, this makes the export noticeably slow, even though machines nearly always have idle cores. The compression should use a few cores when they are available. The resulting archive must still be byte-for-byte the same as today's, whatever the number of workers, and packaging must still report "deflate failed" cleanly when compression runs out of memory. Tests need a way to pin the worker count so they can check that the output is the same across counts.

Right now PackageBoat reads the staged files with ReadStagedFiles and then walks the vector, calling Deflate on each in turn. Deflate allocates a libdeflate compressor at level 6, compresses m_Bytes into m_Deflated, and records the CRC of the plain bytes. On the first failure the loop formats "Unable to create zip" with the detail "deflate failed" and returns. Each file is independent: Deflate reads one SStagedFile and writes only to that same entry. So parallelism is simple here. The only shared state is the vector itself, and no two workers ever touch the same element.

I want a small job object that holds a pointer to the files, an atomic next index and an atomic failure flag. Each worker repeatedly does fetch_add on the index and deflates that file until the index runs past the end. I prefer this over splitting the vector into fixed chunks because file sizes are very uneven: one multi-megabyte texture next to many tiny text files would leave chunked workers idle. Output order is unaffected, because results land in their own slots and the zip is assembled afterwards from the vector in its original order. That is why the bytes cannot depend on the worker count. I also won't stop early on failure. Finishing the remaining files costs little, and it avoids extra coordination between workers.

The worker count is min(4, hardware_concurrency), with hardware_concurrency clamped to at least 1 because it may return 0. That is then capped at the file count so no thread starts with nothing to do. The calling thread acts as one of the workers, so only workers − 1 threads are spawned. If creating a std::thread throws system_error, I stop spawning and let the threads I already have, plus the caller, finish the work. That is not an error. A test override, SetPackageThreadCount, mirrors the existing SetPackageFaultAt hook, with 0 meaning the default. It needs declaring in the header next to the fault hook.

Exceptions need care. Deflate resizes vectors, so bad_alloc can come out of it. On the calling thread that used to propagate upward, but on a spawned thread it would call std::terminate. I'll turn Deflate into a function-try-block that maps bad_alloc to false, so an allocation failure becomes the same "deflate failed" path. The spawned threads should also run under RunProtected from CrashReport, so a crash in a worker is reported like one on the main thread. That is why the worker takes a void* and returns u32, matching the shape RunProtected probably expects; I still need to check its signature.

Thread safety of the rest still needs a look. Each Deflate call allocates its own compressor, and libdeflate_crc32 is pure, so workers share nothing. g_Operations and InjectedFault are only touched by the file operations around the archive, not inside Deflate, so the fault-injection counts stay the same.

The test should package a boat containing a large file of a few megabytes, plus small stray files, with 1, 2 and 5 workers. Five deliberately exceeds the file count to exercise the cap. It should compare the archives after blanking the DOS date and time fields in the local and central headers, since runs can straddle a second boundary. It should also confirm with Python's zipfile that the large entry lists at its full size. The count must be reset to 0 afterwards so other tests are unaffected.